The plot has no legend. With several channels on screen, and now that channels can carry names (from the board's "name:value" lines, a file's header or Channel Setup), nothing in the picture says which coloured line is which channel or what it last read. I want a legend that can be switched on and off from the Plot menu (Legend) and moved between corners (Legend Position). It should list each shown channel in use by name, or "ch N" when unnamed, with its latest value or "-" for a gap. It must appear in the picture that F9 and printing take, and with the legend off that picture must stay exactly as it is now.

Today the screen's RenderPicture draws the grid, the axis labels, the caption and the samples, and that one image is what F9 and printing use. The store can already hold a name per channel (GetChannelName and SetChannelName) and marks gaps for empty fields in a set. Nothing puts those names, or the latest readings, into the plot, so a user with named channels still has to work out from the colours which line is which.

I could put the legend in a separate widget on top of the plot. That would leave it out of the image F9 and printing take, so a saved picture would lose the key to its lines. Instead I draw it as an overlay inside RenderPicture, after the plot, in a corner of the grid. I also split the work in two. One part works out the rows as data: channel index, display name and value text. The other part only paints them. The row list can then be tested as strings, and the pixel tests only have to prove that the box is there, in the right place, and in the channels' colours.

The row rules need care. Hidden channels are left out. Only channels in use in the last set get a row. An unnamed channel shows "ch N", counted from one, so channel index 2 reads "ch 3". A gap in the latest set shows "-" and not a stale number. Values are formatted so that -7e-3 reads "-0.007", not in exponent form. With the legend off, the render must be pixel-for-pixel what it was, so nothing in the plot may shift to make room for it.

Beyond the overlay, the frame needs two Plot actions. ID_PLOT_LEGEND toggles the legend. ID_PLOT_LEGENDPOSITION moves it and reports the new place on the status bar, for example "Legend in the bottom right corner". The view also has to expose the legend's shown state, because the other tests expect it to come on by itself when names arrive from a file header or from the board.

In this render test file I add two tests. The first feeds lines-format data with a name on two channels and a gap, then hides channel 0. It checks that the rows are exactly "1 hum -" and "2 ch 3 -0.007". The second renders three unnamed channels. It checks that a region near the top right of the grid is blank with the legend off and inked with it on, and that channel 2's colour (blue) appears in that corner. After Legend Position it checks the status text, that the ink has moved to the bottom right, and that switching the legend off gives an image equal to the first render. The colour search walks the corner as an array of QRgb, which probably holds only for the 32-bit format RenderPicture produces. It needs <algorithm> for std::find, plus the command ids and the overlay header.